The transfer settings don't give the screen what it needs to draw its forward-number row and staff list. The forward row can't show "Not set", a load error or "Loading...", and it can't be retried. Staff rows have no per-row display data. The screen should get all of this from the settings object directly, so QML doesn't rebuild it.

Today TransferSettings exposes forwardPhoneText and staffNote. activeStaffCount walks m_staff with an inline loop, counting entries whose "is_active" key is missing or not false. I want the forward row's value as a property. Once the transfer is loaded, it is the number, or "Not set" when the number is absent or empty. Before that, it is the stored m_transferError if there is one, else "Loading...". A companion forwardRowRed should be true exactly when the transfer is not loaded and an error exists. A retry that calls loadTransfer again covers taps on a row that is loading or failed.

For the staff list, I build a QVariantList by mapping each entry through staffRowFor from staffrows.h, so the QML gets ready-made rows rather than raw JSON. Because the activity rule is now needed in more than one place, I pull it out into a static isActive and make activeStaffCount a std::count_if over it. This probably needs <algorithm> checked. A test should pin down the three forward texts, the red flag only on error, and an entry without "is_active" counting as active.